The one-shot reader operations can only run through the main window. Opening the port, probing the reader, retrying the command and closing the port are mixed in with the lamp, the message panel and the tooltip. So no other front end can run them, and they cannot be tested without a window. Tag reading and the scan are moving toward operations that report through events. The one-shot operations should work the same way: the operation runs without the window, and the window keeps only its own part, which is the gate, the name message and the lamp, message and tone for the result.

Today there are two runners. `RunReaderOperation` takes an `Operation` and does everything itself. It puts up the `OperationScope`, fills the port and speed through `Where`, and runs `Begin`: that clears the tooltip unless tag reading holds it, refuses when no reader is found, and otherwise runs the preparation, shows the name message and may repaint. It then builds the command once before the port opens, so a failed outcome still carries the values it was to write. `OpenOperationPort` refuses with an `InUse` error while `TagReading` is set. Each attempt pauses, probes with `ProbeReader`, pauses, sends the command and checks it with `successAction`. The outcome climbs from `NoAnswer` to `Failed` to `Done` or `ReplyWrong`, and `Finish` reports it. `RunSingleCommand` is a smaller copy: it waits 50 ms and sends one transaction.

The trouble is that the protocol work talks to `Context` and the view directly. `NoteOpenFailure` writes the tooltip in the middle of opening the port. Nothing outside the window can drive the sequence, and a test has to stand up a view to check the retry logic. The tag reading code now opens its port through `OpContext` and tells a refusal with `c.told().portNotOpened(...)`. The scan does the same through `NoteSkipped`. This file is the last place where port handling and window output are still mixed.

I will keep only the window's part here, in a single `RunInWindow` that takes a `WindowOperation`. It keeps the scope, the tooltip clearing, the `ReaderFound` gate, the preparation, the name message and the repaint. After that it hands an `OpContext` to `op.run`, and `OpContext` comes from `c.ops(&events)`. A small `OneShotEvents` class turns `portNotOpened` into the tooltip note built by `DescribeOpenFailure`. The probe loop, the single command, `Where`, `ProbeReader` and the `TagReading` refusal move into the operations code. That way one implementation serves every front end. I considered keeping both runners and only swapping the tooltip calls for events. That would still leave the retry loop tied to `Context`, so the move is the better choice.

Some window-only things need a home. A successful operation may have read values the window should display. `successAction` ran inside the loop with the port open, so display code sat in protocol code. The wrapper will now call `op.shown(o)` only when `o.ok()`, after the run. The rows move into `op.rows.ok` and `op.rows.error`. The no-reader path builds its own outcome with port, speed, `NoReader` and `kNoReaderRow`, because `run` is never called in that case. The `PortWentAway` note for a lost port stays here, since it goes to the tooltip.

Several other places have to follow. The header loses `Operation` and `ProbeReader` and includes the operations header and the rows header. Every caller of `RunReaderOperation` or `RunSingleCommand` needs rewriting into a `run` over `OpContext` plus an optional `shown`. The operations code must keep a few details, which still need a look there: the command built before the port opens, the pauses, the tries, the status ladder, and the `InUse` refusal while reading.

A test should pin down several behaviours. With no reader found, `run` is never called and the row is `kNoReaderRow`. A port that does not open produces exactly one tooltip note naming that port. `shown` runs on success and not on failure. A lost port adds the `PortWentAway` note and the error row. With `TagReading` set, the operation reports `PortNotOpened` and does not touch the link. Operations should also be checked on a fake link with no window: probe failures give `NoAnswer`, and a rejected reply gives `ReplyWrong`.